The test helper that drives Knobset.exe can only drive a Knobset it launches itself. Tests need to attach to an already running Knobset, found by one of its windows, and work with it. That instance must be left running when the test finishes.

Today KnobsetProcess has one constructor. It starts Knobset.exe beside the tests with the given arguments and directory, waits for input idle, and keeps the process handle and id. When the handle is non-null and the process has not exited, the destructor terminates it with exit code 99 and waits up to 5000 ms. That is right for a process the test started. A test that finds a Knobset window it did not launch (for example one spawned by another instance or already open) has no way to get a KnobsetProcess for it, so it cannot use the same helpers.

I'll add an explicit constructor taking an HWND. It gets the process id from the window's thread and opens the process with VM read/write/operation, query information and synchronize rights, which the memory-reading helpers probably need. A boolean owned_ defaults to true, and this constructor sets it to false. The destructor only terminates when owned_ is set, and it should still close the handle either way. OpenProcess can fail and leave process_ null, and the destructor's early return already covers that. A test should check that the attached instance survives the helper's destruction and that launched instances are still killed.